Several forms each build their own labels, horizontal lines, menus and window centring from small private helpers. The copies have drifted, and the splash/presentation window still carries its own versions. Those versions will clash in name and behaviour with a common set of control builders that every form should use. The presentation window should build its controls and centre itself on screen the same way as the rest of the program. Its object names, fonts, colours, geometry and on-screen placement must not change, so the look and the tests that find controls by name stay the same.

Today the presentation form has three private free functions, Etiqueta, Dibujo and Linea. Each one creates a QLabel or QFrame, sets its object name and geometry, and then styles it. Etiqueta sets point size and bold. Dibujo renders an SVG resource into a transparent pixmap of the target size. Linea sets QFrame::HLine and a dark green colour. At the end of the constructor the form centres itself: it takes geometry(), moves its centre to the primary screen's available geometry, and does nothing if QGuiApplication::primaryScreen() returns null.

The trouble is that the program now gathers this kind of building into shared headers. Controles.h offers basic named-control builders, and Colocacion.h offers placement helpers. Other forms are moving their local Submenu/Orden and hand-built HLine frames onto that shared set. Once this file includes Controles.h, its own Etiqueta and Linea collide with the shared ones of the same name. They have different parameter lists, so overload resolution might still pick the right one. But that is fragile, and calling the shared builder from inside a same-named local helper is confusing. I'll rename the local helpers to EtiquetaEn, DibujoSvg and LineaEn. They describe what this form adds on top: a fixed rectangle, plus font or SVG or colour. Each one now asks the shared Etiqueta or Linea for the bare, named control.

I could drop the local helpers and inline everything at each call site, but there are fourteen labels with position, size and weight each, so a thin wrapper is still worth keeping. I could also push the geometry and font options into the shared builders. No other form seems to place controls by absolute rectangle, though; the others use layouts. So that detail belongs here.

LineaEn no longer sets the frame shape itself. That relies on the shared Linea producing a horizontal line. Other forms also drop their explicit HLine after calling it, which suggests it does, but I still need to confirm this in Controles before relying on it. Likewise, the shared Etiqueta probably sets the object name, and I need to check that too. Names such as "lblAutor(0)" and "Label1" are how the translation catalogue and tests find these widgets. The stylesheet colour on lines and the Box frame on Image2 stay where they are.

For centring, I'll call CentraEnPantalla from Colocacion. It keeps the null-screen guard but measures frameGeometry() rather than geometry(). The constructor runs before the window is shown. At that point the frame is probably not yet decorated, so the two rectangles likely coincide and the placement should not move. After this, the form no longer needs QGuiApplication or QScreen, so those includes go. Any other top-level window that centres itself by hand should use the same call, and I'll look for those.

A test should check three things. First, every named child still exists with its type, geometry and font, for example Label1 at 40 point bold and Label10 at 8 point. Second, the three lines are horizontal QFrames with the green colour. Third, the window's centre lands on the primary screen's available-geometry centre, and it should do so within a pixel or so, allowing for frame differences on some platforms. It is also worth checking that the SVG labels still carry a pixmap of their rectangle's size.